The frame-table models that are also SNMP agents still refuse to compile. Running `compile` on the J1939 SNMP agent (model 32) exits with 1, says "SNMP trap table (SNMP_Trap.xml) is not available yet", and writes no banks. The same happens for CAN model 15 and the SNMP Modbus masters. Those projects already check their SNMP_Trap.xml, so the banks should now build, with the trap table in its place. The dump should also decode that table, so these devices can be configured like the other models.

Today the CLI test for frame tables pins down the refusal. For project 32 it expects exit code 1, the "not available yet" message naming SNMP_Trap.xml, and an empty bin directory. The table-check test already expects "SNMP_Trap.xml: OK" first for model 32, so the trap table parses. Only the bank layout is missing. The compiler table test lists 15, 18, 19, 30, 32 and 1018 as missing SNMP_Trap.xml. I am flipping all of them to compile. Model 32 is expected at 26624 for bank1.bin and 32768 for bank2.bin, which is the general block followed by the trap table, the same size as the standalone agents 16, 17 and 20. The Modbus masters 18, 30 and 1018 put the trap table before the block instead, and 19 reaches 57344 with its TCP request table.

The dump side has to follow. `generalBlockOffset` must put the block behind the trap table for 18, 19, 30 and 1018. `describeBank` should list the table first on those models and after the block on bank1.bin of 15 and 32. The request records on the serial masters then start at the offset plus the block size. `expectedBankLength` can no longer treat those models as block-only. One small helper for the "trap table first" group keeps these three places in step, better than scattering lists of model numbers again.

In this file, the model 32 compile test should assert exit 0 and the exact two-line output with both sizes. I am also moving the trap prefix in the check test outside the NMEA/J1939 choice. It stays empty for models other than 32, so 7 and 28 still print only their NMEA files, and the order in the expected output stays explicit. The CAN test should also check that model 15's bank2.bin is unchanged and that the dump reports the trap table at offset 2048.